The window classes still call many of their controls by numbered placeholder names such as Label9, Command11, MSFlexGrid1, Slider1d, Timer1, Text3 and Text4. Anyone reading the program's procedures, the test scenarios or the tab setup has to look each name up to learn what the control is. The wanted outcome is that these controls carry member names saying what they are. The string names the binder, the layouts and the snapshots use must not change, so saved layouts and recorded expectations keep matching. Behaviour must stay exactly as it is.

Today the MainForm constructor places each control on a tab page through a table of page numbers and member pointers. It then applies the design-time state: the 1.7.0 group (the lamp level caption, the lamp level box, the alarm button, tartab1 and the table button) is hidden, and so are the generator's 1.7.6 options, which follow ch_ver. TableForm fills two vectors of TextBoxes, Text4 and Text3, with the default calibration values and disables Text1 and Text2. Nearly every caption and button on the tabs is known only by a number, so a line like Command6 or Label25 says nothing about the control.

Each control already takes two names. One is the C++ member and one is the objectName string passed to its constructor. Only the string is seen from outside: the binder, the layouts and the snapshots look controls up by it. So I can rename the members and leave every string as it is. Label9 becomes lamp_level_caption but is still constructed as "Label9". The cells are still created as "Text4(k)" and "Text3(k)", now inside reading_cells and litre_cells. I'll say this in the header comment so nobody later "fixes" the strings to match. Renaming the objectNames as well would be tidier, but it would break every stored layout and snapshot at once. That isn't worth it for a readability change.

Which names to choose follows from each control's caption and role. Label10 is the balance caption, Label5 and Label7 are the empty and full captions, Command1 sets the alarm and Command6 opens the table. Frame4 is the modes frame. Slider1 and Label22 are the smoothing slider and its caption. On the autocalibration page, Command11, Command12 and Command14 become new_calibration, resume_calibration and record_point, and MSFlexGrid1 becomes autocal_grid. Most of the generator page's captions take a relay_ prefix so they don't clash with the main page's. On the firmware page, Command8, txtRec1 and Frame3 become open_firmware, upload_log and sensor_type_frame. Timer1 becomes presence_timer. In the table form, Text4 and Text3 become reading_cells and litre_cells, and Text1 and Text2 become zero_reading and zero_litres. Controls whose names already mean something, like tartab1, sgla, kko or per_sents, stay as they are so the change stays limited to the numbered ones. With the longer names, the formatter turns the page table into one entry per line, and the brace style moves to the same line as the constructor.

The risk is purely mechanical. Every reference to a renamed member has to move with it: the form's header declarations, the procedures that drive the forms, the scenario runner's cell() helper and its new/resume/record verbs, the snapshot code that reads the grid and the marked cells, and the connection tests that check what is visible. A missed reference fails to compile, so the compiler finds most of them. The objectName strings are the part it can't check. Any typo there would quietly change a layout key or a snapshot field. I'll copy them untouched rather than retype them, and grep afterwards for the old member names to make sure none remain.

The tab assignment and the initial hidden set must stay the same control for control. The page lists keep the same members in the same order, just under new names. The hiding lists are the same five and six controls. Zorvik's default, the disabled upload_cancel and the disabled BTNCloseCom are unchanged.

For tests, the existing suite is the check. The connection tests assert that, after a disconnect, gen_zapr, the balance caption, rdf and kko are visible and enabled. They also assert that the lamp-level caption and box, the alarm button, naklon and dr_quality are hidden, and that the smoothing slider appears for a 1.7.6 sensor. The scenario snapshots pin the grid rows, the marked cells and the objectName-keyed output. If all of these pass unchanged apart from the renamed references, the renaming hasn't changed behaviour.